The history-replay fuzz target is slower and noisier than it should be. Each input is replayed twice, once by a rebuild and again by an undo, so every input costs two full replays. The input's records also stay in the history until the next input starts, and libFuzzer counts anything still allocated after an input as a possible leak, then reruns that input to check. I want each input replayed exactly once, by either the rebuild road or the undo road, chosen by the input itself so the corpus covers both. Records should not outlive their input, and the canvas check should match the other paint fuzzers.

Right now `LLVMFuzzerTestOneInput` resets `p->history` at the top and sets the painting's zoom from byte 0. It then reads seven-byte record headers and their payloads into the history. At the end it sets the position to the last record, calls `paint_history_rebuild`, and then calls `paint_history_undo`. After that it checks the cairo status, flushes the surface, and walks every pixel, aborting if any alpha is not 0xFF. The rebuild replays every record and the undo replays all but the last, so nearly every record is drawn twice per input. That is the cost I want to remove.

The leak reports come from where the reset happens. The records from input N stay alive until input N+1 begins, so when libFuzzer checks for leaks after an input, they still count as allocated. libFuzzer then runs the input again to confirm. Moving `paint_history_reset` to the end of the function, after the check, ties the records' lifetime to their input. The other harnesses that own a history (the text/image, crop and file ones) need the same move.

To pick one road I use the input's length parity, because it costs no input bytes and the header comment can state it plainly. Even sizes take the rebuild road: set the position to count - 1 and rebuild, as today. Odd sizes take the undo road. An undo replays all but the last record, so undoing after the input's own last record would skip it. To avoid that, I append one more record that draws nothing and undo from it. That way the undo replays every record that came from the input. Operation 77 already sits in `OPERATIONS` as an operation no tool or replay knows. I give it the name `NO_OPERATION` and use it in both places, so the extra record is clearly the same no-op the table already exercises. Creating the record with `paint_history_record_new(NO_OPERATION, nullptr, 0)` assumes a null, zero-length payload is accepted. I still need to look at that, and at whether `paint_history_append_record` takes ownership on success. The code frees the record only when the append fails, and falls back to the rebuild road then, so no odd input is lost.

Edge cases: when the input holds no complete record, count is 0. The rebuild road then sets position -1, which is what happens today. The undo road sets position 0 on the no-op record and undoes to an empty replay, which is probably harmless but worth confirming. A parse that breaks early still leaves a valid count for either road.

The pixel check is now copied across several harnesses, each with small differences. This one uses `tbitmap_get_pixel`, the crop one reads rows directly. I am moving it into a shared `fuzz_canvas_check(paint_context *)` in `fuzz_canvas.h`, which probably does what the inline loops did: check the cairo status, flush the surface, and require an opaque canvas. With that, each harness drops its direct `<cairo.h>` include. The crop harness keeps only its own null and size test before calling the helper.

A test should show that inputs of both parities reach their road. Both roads should leave a fully opaque canvas and a clean cairo status, and the trailing no-op record should draw nothing. Running the target under leak detection should no longer flag or rerun ordinary inputs, and the history should be empty once each input returns.